The audio stream is reopened when the card's input, after carrying a signal, falls digitally silent. That recovery is meant for a capture stuck delivering zeros after a PipeWire suspend. It also fires while a recording is being played back, when the card's input is not what the listener hears, so the reopen only breaks up the recording's sound. Silence during recording playback should not trigger a reopen. Once playback stops, the existing recovery should work as before.

Today both watchers, drive_own_thread for own-thread streams and watch_callback for callback streams, return "input went silent" as soon as input_went_silent reports a fall to exact zeros after a signal. Neither one looks at whether a recording is playing. During playback the card's input is not what is heard, so a reopen there only costs a break in the recording's sound. I will put one small helper in front of input_went_silent that first checks s.ctx->wave->playing and use it at both call sites. Then the two paths cannot drift apart. I am keeping the check at the call site rather than inside input_went_silent, which only takes the silence_watch, the counters and the rate and has no access to the wave state. The "no input" timeout stays as it is, because a stream that stops delivering is a different failure.

The existing test AnInputThatFallsDigitallySilentAfterASignalIsReopened is the natural place to pin this down. While the tone plays, I set parts->wave.playing to 1 and wait for the player to finish. Then I sleep three silence limits and expect no revival. After clearing the flag, the revival must still arrive within four silence limits and the stream must become active again. This shows the guard only holds the reopen back while playback is on.